When a picture is handed to a ready decoder, the next ready decoder starts right away in the background. It then competes for a core with the decoding in progress, which slows every picture. The next decoder should start only once the current picture is decoded. No next decoder should be started when a load is stopped because the program is ending.

Right now `hand_to_ready_decoder` goes through the keeper's `take`. While holding the lock, `take` also calls `ask(waiting)`, and after releasing it notifies `asked_for_`, so the background start of the next decoder overlaps the decode the caller is waiting on. That overlap is what costs the time. I'll take the asking out of `take` so it only hands back a matching, still-running ready decoder. I'll also rewrite the header comments to match: handing no longer starts anything, and `start_ready_decoder` is the call that starts the next one.

In `decode_in_child` I'll build the `waiting` spec once, up front, instead of pushing and popping `kWaitForPicture` on `spec`. I'll fold the `VARNOSCAPE_DECODER` check into `ready`. Then I'll call `start_ready_decoder(waiting)` after the child result is in. That call is skipped when the end is `Stopped`, so shutdown doesn't spawn a spare process. It still runs on error and on fallback paths, so the next picture can use a ready decoder. A test should check that no new decoder is asked for until the current one has finished.